The grid options dialog has no single entry point. Whoever wants to open it, whether the toolbar's grid options button or the F8 key, has to build the dialog, run its load step and show it modally, each time and in the right order. That is easy to get wrong, for example by showing it before its captions and current font values are loaded. I want one call that opens the dialog fully loaded and modal over the main window. The search and multiple-recording dialogs should get the same treatment so all three behave alike. This file also needs tidying to the project's formatting.

Today frmGridOptions has a constructor that takes the DialogsHost and a parent widget, and a separate Form_Load. Form_Load applies the captions through modMain::GetText, sets the tooltips on the four font pick buttons and on cmdDefault, sets the window title and fills in the current values. Nothing in this file ties those steps together. Any caller has to know that it must construct the dialog, call Form_Load, and only then exec it. If Form_Load is skipped or runs after exec has started, the user sees a dialog with empty captions and stale fields.

The need comes from the main window. The toolbar button and F8 both have to open this dialog, and I don't want that sequence copied into every input handler. I'll add a free function in the overview namespace, declared in the header next to WriteOptionField, that takes the DialogsHost. It builds the dialog on the stack with host.MainWindow() as parent, calls Form_Load and then exec. Because exec blocks until the dialog closes, a stack object is enough and needs no extra lifetime handling. The parent comes from the host, so the caller doesn't have to pass it. The header comment should say which user actions lead here, so it's clear why the function exists.

I could have added a static member on the dialog class, or let the main window keep doing the steps itself. A free function taking only the host fits better. The host already carries everything the dialog needs, and the search and multiple-recording dialogs get matching functions with the same shape, ShowSearch and ShowMultipleRecording, so the main window treats all three the same way. For the multiple-recording dialog the host's grid recordset can apparently be absent, and its activation now guards against that. The grid options dialog reads host_.OptionsRecord() in reloadRow and probably elsewhere. Whether that can be empty when the dialog is opened from the toolbar still needs a look, but I am not changing that path here.

Several behaviours stay exactly as they are, and I won't touch them. unloaded_ still prevents the lost-focus handlers from running after the dialog has closed. Focus changes caused by window activation or popups are still ignored in eventFilter. Form_Load still needs to run before the dialog becomes visible, and putting it inside the function guarantees that order. If MainWindow() returns no widget, QDialog falls back to an unparented window. That seems acceptable, though it's worth checking what the test host returns.

While I'm in the file I'll bring it into line with the formatter. That means breaking lines that run past the column limit, namely the fourth buildFontRow call and the tooltip loop in Form_Load, and putting each branch body of the if/else chain in eventFilter on its own line. It also means indenting the case labels inside the switch in reloadRow. None of this changes behaviour. The test file and the other dialogs get the same treatment, including sorted includes.

A test should show that calling the function opens the dialog modally with the main window as parent. It should also check that captions and the current font names and sizes are already filled in when the dialog appears. That can be done with the scripted interaction support that closes the dialog from inside exec. The existing tests, such as the one that restores all four fonts to their defaults, should keep passing as they are.